The UI never hears about query activity started by the plug-in's query system. The interface should react to queries from the moment the plug-in initializes and stop reacting when the plug-in shuts down, so that no UI updates arrive once teardown has begun.

NPP_Initialize sets things up and returns NPERR_NO_ERROR, and NPP_Shutdown calls endAllQueries, closeQueryNotifyWindow, deleteSharedLogos, writeSettings and WSACleanup. Nothing in that sequence connects the UI module to query events. I want a single process-wide switch in the UI that is turned on when initialization succeeds and turned off during shutdown. It belongs at plug-in scope rather than per instance, because the query notify window and endAllQueries already run at that level, and the comment says no query thread outlives the plug-in whatever instances the browser left behind.

I will turn listening on only on the success path, right before NPERR_NO_ERROR, so the early NPERR_GENERIC_ERROR return never registers it. On shutdown I will turn it off after endAllQueries and closeQueryNotifyWindow, when no late notification can reach the UI, and before the shared logos are deleted, because the UI probably draws them. The UI module needs the matching on/off entry point, and I have to check that it does not register twice. A test should show that the UI gets no query updates after shutdown and that a failed initialization leaves listening off.